This file, like several others among the window sources, is laid out for a wider line width than the project now wants. Many statements run past the limit: long constructor calls, label and button setup, tooltips and long Italian message strings. The whole file should be reflowed to the narrower width so it matches the other window files and passes the formatting check. Every visible text, coordinate, tooltip and calculation must stay exactly as it is. This is a layout-only cleanup, so a reader of the history should see no change in behaviour.

The file builds two trap-antenna windows, frmantmultigamma and frmmultigammaott, plus helpers such as drawTrapArm and checkFrequencies. Most of its length is widget setup: makeLabel, makeField, makeButton, makeFrame and wrapped calls, each with a name, a twips rectangle and a Look, and all but makeField with a text. Many of these calls were formatted for a wider column than the one the project now uses. They fit on one or two long lines that run past the new limit. Nothing here is functionally wrong; the problem is only that the layout no longer matches the agreed width.

I'm not hand-editing lines piecemeal. I'll let the formatter rewrap everything at the narrower limit, which is probably set in the shared format configuration. The sibling window files need the same reflow, so the whole tree ends up consistent and a check-only formatter run passes everywhere. Fixing only the lines that look worst would leave the file half-conforming, and the next formatter pass would touch it again.

The reflow produces a few predictable shapes. Some assignments now break after the equals sign, for example Frame1, cmdesci, lblreattanze and lblavviso. Some calls move the rectangle literal onto the next line. The sameArm constant now opens its QStringLiteral on the first line and indents the literal pieces under it. A chained drawing call splits into one .dimension per line. The ternary in Option1_Click breaks before the colon. None of these change evaluation order or arguments.

The one place that needs real care is long string literals. The formatter splits some literals inside QStringLiteral into adjacent pieces. Examples are the note text in both cmdcalcola_Click bodies, where "sommandosi alla reattanza " becomes two pieces, and "usata (classica, " is cut before the parenthesis. Adjacent literals concatenate at compile time, so the final string is unchanged as long as every space stays attached to one of the pieces. I'll check that each split keeps its trailing space, such as "alla " followed by "reattanza ", and that no space is doubled or dropped. The user sees these texts, and any difference would show up in the windows. The existing misspellings like "corispondente", "variazone" and "INDUTANZA" are user-visible text, and I'm leaving them untouched so this stays a layout-only change.

Beyond this file, the other windows get the same treatment: the radiation-resistance window, frmridimensiona, frmdipoli and probably every other source the formatter covers. In each of them, the same concern about split literals and ternaries inside tooltips applies. In the radiation-resistance window, the ternaries inside withTip now break across lines, and the same reasoning covers them. No header, signature or logic changes anywhere.

There is no new behaviour to test. What matters is that the build still compiles cleanly, since QStringLiteral with concatenated literals must still be accepted. The existing tests of checkFrequencies, knownComponentTrap and optimisedTrap must keep passing unchanged. A cheap guard is to compare the concatenated message strings before and after, at least the two long lblnota texts and sameArm. Running the formatter a second time in check mode should report nothing, which confirms the layout is stable and won't churn on the next pass.